In the TFAgregaItem dialog, the Aceptar button, the CUIT lookup button and the "sin CUIT" checkbox call their handlers directly. If one of those handlers throws, nothing turns the error into a report to the user the way other forms already do. These actions should get the same error reporting through the app's prompts as the rest of the UI, so that a failure shows up as a proper message and does not escape the event loop.

Right now TFAgregaItem connects butAceptar_, retrieveCUIT_ and chkSinCUIT_ with plain connect straight to its member slots. An exception thrown inside butAceptarClick, retrieveCUITClick or chkSinCUITClick therefore has no guard and goes back into Qt's signal dispatch. Other dialogs handle this by wrapping handlers in runAction with ctx_.prompts, either through local lambdas or in generic form through connectAction from app/ui/errorreport.h. I'll use connectAction here too, with ctx_.prompts and the member pointer. That matches the other forms, and I don't want to copy another ad hoc wrapper lambda into this file.

I need to include app/ui/errorreport.h. button1_ stays wired straight to QDialog::reject, because rejecting can't fail. I should check that connectAction accepts a member function taking no arguments when the signal is QCheckBox::clicked(bool), since chkSinCUITClick probably ignores the checked state. A test should pin down that an exception thrown from any of the three handlers ends up as a report through prompts and does not escape, and that the dialog stays usable afterwards.